Every benchmark executable registers its benchmarks directly with Google Benchmark, so there is no single place where a project-wide rule can apply to all of them before they run. We want each benchmark, including the import-matching ones on the 35,000-row table, to pass through one shared registration point. Then a common safeguard covers the whole suite alike, and no file is left out.

Each benchmark file calls BENCHMARK on its functions and chains options such as Unit(benchmark::kMillisecond), Arg, MinTime, Iterations, UseRealTime or UseManualTime. Registration therefore goes straight into the library, and anything we want applied to every benchmark would have to be copied into every file. The fix is a shared header, support/BenchGuard.h, that defines a PLM_BENCHMARK macro wrapping the registration, probably to run a common check or setup. Each file then includes that header and uses PLM_BENCHMARK in place of BENCHMARK.

I prefer a drop-in macro over a helper function or editing each benchmark body. It has to return the same registration object so that the existing option chains still compile unchanged. That means this file's seven registrations, from BM_BuildMatch to BM_ImportDialogRefresh, only switch names and keep their millisecond unit. The same switch is needed in the other benchmark files: data groups, work updates and undo, clipboard, tabular text, autosave, SVG export, outline, data-table edits and online catalogue. A file missed here would escape the guard silently, so I still need to look for remaining plain BENCHMARK uses. The check worth pinning down is that every benchmark is still registered under its old name with its old options, and that the guard really takes effect for each of them.